Two test expectations no longer match how the project works. The table-reading check quietly skips the GDAL cross-check when ogrinfo is missing, so a machine without it passes without ever comparing feature counts, even though the dependency install is meant to provide GDAL. The kill-during-save test also assumes a leftover temporary file is always complete. Saves now write straight into a named temporary file, so a killed save can leave a partial one. Both tests should reflect what is actually guaranteed.

In expectEveryTableReadable, each table is read row by row, and then ogrinfo is run on it through popen to check that GDAL reports the same "Feature Count". All of that sits behind a std::system("command -v ogrinfo") probe, so without GDAL the cross-check simply vanishes and the test still passes. I want the probe gone and the ogrinfo run made unconditional, with a comment saying that gdal-bin, which scripts/install-deps installs, must be present. If it is missing, the shell behind popen should report the missing command and exit nonzero, so pclose is nonzero and the captured output explains why. I still need to confirm that on a bare machine.

The fault test kills a child in the middle of writeProfileString. It then checks that the ini holds either the earlier bytes or the new ones, and it inspects any ".tht-" files left in the folder. It currently requires each leftover to equal one of the two contents in full. That only held because the unnamed-file route (O_TMPFILE plus linkat) gave the temporary file a name only after the bytes were written and flushed. That route is being dropped for a named temporary file from the start, so a kill can land mid-write and leave a truncated file.

The right expectation is that a leftover is a prefix of earlier or of written, checked with rfind(left, 0) == 0. An empty leftover also passes, which is correct, since a kill just after creation leaves nothing written. The rest of the test stays as it is: the ini itself must still be whole, and the next save must clear the leftover and produce written exactly. The comment has to be reworded too, so it no longer promises a complete file.